While a backup or restore runs, the front-end cannot tell how far along the script is. It cannot look at the log as it grows. The form should show progress and status during a run. To do that, the program needs to read what the running script has appended to its log, while the interpreter still holds the log open for writing.

The FileSystem seam can check whether a file exists, create directories, delete files and write a whole file. It has no way to ask how big a file is, or to read part of one. To follow a log that another process is still appending to, I want two calls on the seam. One is file_size, which returns nullopt for a missing path or a directory, so a caller never mistakes those for an empty file. The other is read_from, which returns the bytes from an offset to the current end, and "" on failure. Polling the size and reading only the new tail avoids re-reading the whole log on every tick. On POSIX I use pread at offset plus the bytes read so far, looping until it returns zero. That way I never move a shared file pointer.

On Windows the read has to allow FILE_SHARE_WRITE, because the interpreter holds the file open. The fake file system needs both calls too. A test should cover these cases: a missing path, a directory, a file that grows between reads while a writer keeps it open, a read at exactly the end returning empty, and a missing file in read_from.